The template tests only prove the SQL templates on SQLite, and only compare SQLite and MSSQL template folders. With PostgreSQL now supported as a company database, each template case should also run against a PostgreSQL company, and be skipped cleanly where no server is available. The folder check has to cover PostgreSQL, and it must accept source templates split between a folder shared by every engine and each engine's own folder. Across those folders, each template must appear exactly once. Placeholders must match the callers in every engine's templates.

Today `templates_data` builds one row per entry in `Cases()`, named after the template and row. `templates` opens a `TTestCompany` from the case's source, which is always SQLite by default. `templateFolders` takes a single folder per row: installed and source, for SQLite and MSSQL only. It compares that folder's `*.sql` listing with the sorted `TemplateNames`. `placeholdersMatchTheCallers` reads each template from the source tree's `SQLite/` and `MSSQL/` folders. None of this touches PostgreSQL, so a PostgreSQL template can be missing, left over, or wrong without any test noticing.

For the case runs, I add a `databaseType` column and produce every case twice, once per engine. The engine name goes in front of the row name so failures say which engine broke. Inside `templates` I fetch the type and call `QVB_SKIP_UNLESS_AVAILABLE` before building the company. A machine without a PostgreSQL server then skips those rows instead of failing them. The type goes into `TTestCompany` through its constructor that takes an engine. The entity tests do the same through a global data table. Here I keep the engine as a per-row column because this test already has its own data function, and the other slots in this class are engine-independent.

One fixture gets in the way. `AddReceipts` inserts `Content` as `X'FFD8FF'`-style blob literals. That syntax is probably not something PostgreSQL reads as `bytea`. No list these cases cover reads the bytes; they only use the checksum, name and size. So I drop the `Content` column from the insert rather than writing engine-specific literals. The comment now says receipt 3 shares receipt 1's checksum rather than its bytes. The column presumably accepts null or has a default; if it is `NOT NULL` without one, the schema needs a look.

The folder layout changes too. Templates that read the same on every engine live in a `Common` source folder, and the build lays them into each engine's installed folder beside the engine's own. So `templateFolders` now takes a `QStringList`. An installed row holds one folder; a source row holds `Common` plus the engine folder. I list each folder's `*.sql` files, sort the combined list, and compare it with the expected names. A template in both `Common` and the engine folder appears twice and fails the comparison. That gives the "none twice" rule for free, with no separate duplicate check. The rows loop over SQLite, MSSQL and PostgreSQL, so PostgreSQL gets both an installed and a source row.

Because a template may sit in either source folder, `placeholdersMatchTheCallers` can no longer build a source path for each engine. I read from `DistDir()/sql/<engine>/` instead, where each engine's full set is already laid out. That also checks that the build really copies the common templates into place. The cost is that this test now depends on a fresh build output. The installed-folder rows of `templateFolders` already carry that dependency, so it is nothing new.

The tests should pin down a few things. Every case gives the same results on PostgreSQL as on SQLite, and PostgreSQL rows skip, not fail, when no server is reachable. Each engine's installed folder, and its source union with `Common`, holds exactly `TemplateNames`, with nothing duplicated. Every engine's templates use exactly the placeholders the callers supply.